The check console keeps its flags in a shared bag of public variables that any later check can read and overwrite through `stato()`. Because of this, whether a check is in progress, whether it was skipped, or whether the classification needs saving can drift out of step with the objects that actually own those facts. The blinking lines and the timer also keep their own copies of state. The console's answers should come from the owners themselves: the classification in hand and the station check in progress. The bag should go, so that each fact has a single writer and cannot be set behind the console's back.

Today `CheckConsole` holds a `ConsoleState` member `s_` and hands it out through `stato()`. `torna_menu_Click` decides from `s_.controllo_in_corso` and `s_.classifica_da_salvare`. `nasondi_Click` sets `s_.controllo_saltato` and clears `s_.lampeggio_linee` and `s_.timer_attivo` directly. `Timer1_Timer` toggles `s_.linee_visibili`, and `timer()` mirrors its argument into `s_.timer_attivo` before telling the host. `Form_Load` resets `s_.vista_errore_tempo`. Anyone holding the console can flip these flags, so they can contradict the classification object or the station driver, and nothing forces the two to agree.

I want to drop `ConsoleState` and have the console ask the owners. The classification in hand already has methods for this: `da_salvare()`, and `segna_salvata()` in `salva_e_ordina`. For the check in progress, the station driver will register a `ControlloStazione` with the console through `registra_controllo`. That call throws a `logic_error` on a second registration, matching `gestore_abbandono`. In `torna_menu_Click`, both the leading guard and the "finish the check" message then read `controllo_in_corso()`. `nasondi_Click` calls `salta()` on the registered check, and `salva_e_ordina` calls `chiudi()` on it. Both calls must tolerate no check being registered: `salta()` and `chiudi()` sit behind a null test, and the accessors `controllo_in_corso()` and `controllo_saltato()` should probably answer false when nothing is registered.

The blinking becomes private. `lampeggia_linee()` shows the three lines, sets `lampeggio_linee_` and starts the timer. `ferma_lampeggio()` clears the flag and stops the timer, and `nasondi_Click` uses it. `timer()` just forwards to the host, because the host is the only record of whether the timer runs. `linee_visibili_` lives on the console. I will remove the `vista_errore_tempo` reset from `Form_Load`. The flags I am not moving here (`vista_errore_tempo`, `cancellazione_abilitata`, `call_selezionato` and the visibility bits) still need a new home. Every other user of `stato()` in the later checks also needs a look before the accessor goes.

The tests have to stop poking the struct. The exit test should mark the classification for saving through its own method. It should register a check and, when the case wants one in progress, put a station row into it, then see the same refuse-or-leave outcomes as before. The skip test should register a check, start the blinking, and after `nasondi_Click` see `controllo_saltato()` true, blinking off and the host timer off. The timer test should start the blinking through `lampeggia_linee()` and see all three lines go hidden on the first tick.